The Get Last button does nothing yet, and the history and delivery logs have no shared way to report a read failure. Get Last needs to read the last lines of the history and delivery logs. When a log cannot be read, the user should get a warning with that log's usual error title and a permissions hint, and the action should stop cleanly instead of crashing or carrying on with half-read data.

Right now LogErrorTitle sits in the anonymous namespace of the log-files source, so only the appending code can build titles like "Tankwise History Log File Error". The GetLast and history code I'm filling in will read logs and needs the same title. So I'm moving LogErrorTitle out to namespace scope and declaring it in the header. I'm also adding ReadLogOrWarn, which takes the program, the log kind, a caller-supplied failure line and a read callback, rather than having each caller write its own try/catch.

ReadLogOrWarn returns true when the callback completes. On a std::exception it calls p.say with the title, the failure line and "This may be a permissions problem." as a warning, then returns false. ProgramEnded must be rethrown before the general catch, so a fatal end inside the read, probably from CheckDirectory or the fatal dump, still ends the program and isn't shown as a permissions warning. That needs the ProgramEnded include. A test should check both paths, the rethrow, and that a callback returning early, for example after CheckLogFile reports a missing log, still returns true.